The main window forgets everything between runs. Each start opens at a fixed size, with fixed column widths and a fixed grid width, and the nation, area and progress filter go back to their defaults. The quest names are often cut off, and nothing says how many quests are on show or how far each nation and area has come. The search boxes do nothing on Enter, and there are no keys for find, save memo or cancel. The window should come back as the user left it. It should show counts and a progress overview (進捗), and it should answer those keys.

Today buildWindow gives the grid fixed column widths from a constant table of 30, 30, 50 and three times 150, with the last three columns at 0. It sets Splitter1 to 367 and 444 once, and that is all. The destructor is the default one, closeEvent only calls FormClose, and nothing is read or written about the window. There is no status bar, so the grid's row count and the progress of the data are never shown. The only way to start a search is to press its button.

I am splitting the work into two new files so that TForm1 stays a file of glue. One file holds the keys and the memory between runs. The other holds the status bar counts and the 進捗 overview. Both need the handler template that wraps each slot in runHandler and turns a FileChangedError into a reload offer. A template used in other translation units has to be defined in the header, so I am moving it there unchanged. The status bar is built in buildWindow next to the other controls. It holds Label18 for the counts, stretched, and Button12 as a permanent widget. connectHandlers wires Button12 and calls setUpKeys at its end.

The constant column widths go away. Widths now come from fitting the data, or from the widths the user left, which restoreWindowState hands to the grid. The grid keeps 367 as its minimum width, and the handle can widen it from there. Until the user drags the handle, fitGridToWindow widens the grid to show its columns whole. It clamps between that minimum and the splitter total less 640, so the detail view keeps room. It runs on every show and every resize, because a maximised window gets its real size only after it is shown. A splitterMoved connection sets gridWidthChosen_, and so does a remembered grid width, so a choice the user made is never overridden. I am connecting it before the initial setSizes call. As far as I know, a programmatic setSizes does not emit that signal, but I want to confirm it does not set the flag at startup.

The memory is read in the constructor through runHandler, once the grid and lists exist. A remembered filter has to be checked against today's data. A nation or area that is no longer in the combo, or that no quest holds any more, falls back to all. A progress index outside 0 to 5 falls back to 4. The grid is refilled only when the restored nation is not all or the remembered progress is not 4. The state is saved in closeEvent, also through runHandler. That writes settings only: close must never write the data files.

There is a teardown hazard. QWidget deletes its children only after TForm1's own members are gone. An editable combo box that loses focus during that deletion reports its text and reaches a handler that touches destroyed data. The destructor therefore disconnects every child's signals from this before anything else happens.

For the keys, Enter in Edit1, Edit2 and Edit6 runs their searches. Find moves the focus to Edit1 and selects its text. Save acts only while Button2 is visible. Cancel is scoped to ScrollBox2 and its children, so Esc elsewhere does nothing. Tests should cover these cases:
- A stale remembered nation restores to all, and an out-of-range progress restores to 4.
- A dragged handle survives a later resize.
- Closing the window with focus in an editable combo does not crash.
- The status bar text changes after a search.